When a user installs straight into a folder that already existed, such as an existing C:\App, uninstalling removes that folder along with the program's files. The uninstaller should clear out everything the setup put there but leave the pre-existing folder in place, empty, because the user had it before the installation.

Today the uninstaller removes the whole installation folder once its contents are gone. It has no record of whether the setup created that folder or found it already there. The setup side is being taught to record such folders in the script's KeptFolders section, with an "nb" count and numbered entries. The removal then consults that record, through something like keptFolder, when it deletes directories. I could special-case only the install root, but a named list stays general. It also keeps the rule in the script, where the removal already reads its instructions. Paths should match without regard to case, since the script may hold "c:\app" for "C:\App".

This file needs an end-to-end uninstaller test. It installs the package, writes a KeptFolders entry for C:\App into the installed Script.vrx, and runs the uninstaller on C:\App. The run should end Completed with C:\App still present, while Bin, read.me and Script.vrx itself are gone. That shows the folder is emptied of everything, the script included, and only the folder itself stays.